When a caller hands the session a host message, model message text, an outcome's delivered text or a side failure's error text that is larger than the store's per-record byte limit, the session copies it into a JSON envelope, serializes it and hashes it before the store finally refuses it. The same refusal should come earlier and more cheaply: text that is already over the limit on its own should be rejected up front, with the same budget error the store gives for oversized records. Callers outside the session, such as the Python binding, also need a way to read the session's record limit.

Right now the session's recording paths build a full event before anything looks at size. record_host_message constructs a json::Object holding a copy of the text. record_model_message and record_outcome pass assistant_text(text) or assistant_text(delivered) into admit_event. record_side_failure wraps the error in a {"failure": ...} object, renders it to text and calls record_side_reply. The record limit is enforced only in the store, in place_raw, and retain_raw hashes the bytes before place_raw is reached. So an oversized string is copied, wrapped and hashed before it is refused, and none of that work is needed to reach the answer.

An envelope is always longer than the text it wraps, so text alone above the limit means the envelope cannot be stored. The store will offer check_record_size(bytes), which returns the same budget error that place_raw gives, "record bytes exceed limit {limit}". I will call it on the raw text length before anything is built. I prefer this to letting each path calculate its own envelope size, because the text length is already a sufficient lower bound and it keeps the error text identical to the store's. Text at or below the limit whose envelope goes over it still reaches the store's own check, so its behaviour is unchanged.

Ordering matters, because a caller should get the error the old path would have produced first. record_host_message previously went through record_host_envelope, and that probably runs ensure_tool_batch_complete before storing anything. So I call ensure_tool_batch_complete before the size check, so that an incomplete batch is still reported as such. record_model_message already validates the pending reply first, and record_outcome validates the observed event, so the size check goes after those checks and just before admit_event. record_side_failure previously failed in record_side_reply when the request was unknown. To keep that, I move the request lookup into a small helper, side_request, in an anonymous namespace. record_side_reply uses it in place of its inline check, and record_side_failure calls it before checking the size of the error text. The lookup then runs twice on the failure path, but it is only an index lookup.

I also expose Session::record_limit(), which forwards to the store. The Python binding needs it so it can parse JSON with a per-string cap and report over-cap strings as the same budget error. That is separate work in other files, and this file only needs the accessor.

record_side_reply itself gets no early check. Its reply is arbitrary text that is embedded together with its sources, and the store check already covers it. I could add one later, but it is outside what this task is about.

Tests should cover the following. Each of the four paths, given text of limit+1 bytes, returns the budget error naming the limit. With an incomplete tool batch, an oversized host message still reports the batch error. An oversized model message for a reply that is not pending still reports the integrity error. An oversized side failure on an unknown request still reports "navigation reply has no recorded request". Text of exactly limit bytes is not refused by the early check. record_limit() returns the limit the store was created with.